When the disk fills up in the middle of a log line, the logger leaves the part that fit at the end of the file. It only finishes that line once a later write gets through, so if the disk stays full, or the logger shuts down first, the log ends in a torn fragment. I want the file to hold only whole lines after a short write. The fragment should be taken away again and the line counted as lost. Where the file cannot be shortened, the current behaviour of finishing the line first should remain.

Today, when `put` reports a failed write that still put `written` bytes into the file, `write_line` calls `keep_rest` on the remainder and counts the line as lost only if its text was cut. A line that lacks only its line end is not counted (`written + 2 >= size`). The stashed rest in `torn` goes out before anything else. `settle` does the same for the lost-lines notice: once any of it lands, it clears `lost_unreported` and keeps the rest. As long as the disk stays full, the file ends with a partial line. If it never frees up before shutdown, the partial line stays there for good. The torn-line machinery keeps the middle of the file clean but cannot help the end.

Removing a fragment never needs free space, so the fix is to shrink the file by exactly the bytes the short write added. The file is written by appending, so those bytes are the last ones in it. I'll add a `cut_file_end(file, bytes)` to the OS layer that returns 0 or an error code. On POSIX it uses `fstat` plus `ftruncate`. On Windows it uses `GetFileSizeEx` plus `SetFileInformationByHandle` with `FileEndOfFileInfo`. Both refuse with 87 / `ERROR_INVALID_PARAMETER` when the file is smaller than the cut. I rejected checking free space before writing: it is racy and does not cover limits like `RLIMIT_FSIZE`. Cutting the actual bytes is exact. Whether anything else can append to the same file between the write and the cut still needs a look.

In `write_line`, I'll only fall back to `keep_rest` and the text-whole rule when the cut fails. When it succeeds, the file ends on a whole line and nothing is kept. The line then counts as lost like a refused one, including a line that lacked only its line end, so counts shift by one in the rlimit tests (150 instead of 149). I still need to confirm that the code after that block records it that way. In `settle`, a partial notice that is cut away returns with `lost_unreported` untouched, so the notice is tried again later. Only when the cut fails do I clear it and keep the rest, as now.

The test hook also has to change. A bare `g_write_count` function pointer cannot also cut a simulated file. I'll replace it with a `vorn_event_short_write_ops` struct holding `written`, `cut` and a context, set through `vorn_event_set_short_write_ops`. `bytes_written` reads `written` from it only when write ops are installed too. Otherwise it keeps the result-based count when write ops are installed, and takes the write record's count when they are not. `cut_file_end` in the logger goes through the hook's `cut` when one is set, and otherwise through the OS function. The struct comment on `torn` must say the buffer now only applies where the file cannot be shortened.

In the tests, `FullDisk` gains a `cut` that truncates the real file and gives the bytes back as room. It also gets a `can_cut` switch that returns an error, so the existing torn-line cases keep running against a disk that cannot shrink. The old cases must set that switch.

A new case should pin down several things:
- A cut line leaves the file at its previous whole content.
- A notice that does not fit is removed too and stays pending.
- The lost count and reason are right.
- The file is still whole after shutdown.

The rlimit tests should expect only whole lines up to the limit plus a notice that fits in the freed room. When the limit is lifted, the next write should produce a notice counting 150 lines before "after".